User names in the output of the builtin commands (list, purge's list of removed users, and others) are decoded under one fixed assumption about the application's encoding. Sites whose application wrote names in code page 850 or 1252 get wrong characters. Users need to say which code page the names are in: 437 by default, 850, 1252, or ascii for printable ASCII only. A separate, read-only HTML report to help choose DAYS is also wanted.

This header declares the shared pieces of the builtin commands. Globals holds only the folder and the format. AddGlobals adds -C and --format, and FormatOf turns the format name into the enum. No global carries the code page, so MakeRow, which list and purge both call, has no way to know how the names were encoded. I am adding a code_page string to Globals that defaults to "437", and a --code-page option in AddGlobals limited to 437, 850, 1252 and ascii. CodePageOf maps that string to a textout::CodePage. The option check already rejects any other value, so the lookup can fall back to k437 instead of failing. Keeping the page in Globals follows the pattern FormatOf already uses, and it spares each command from adding its own option.

Every caller of MakeRow has to pass the page, including PurgeSteps, which needs it to write its removed-users CSV. I am also declaring Report here for the new command. Tests should check that the default is 437, that an unknown page is rejected at parse time, and that the same record prints differently under 850 and 1252.